The save-cycle benchmark reaches into the main window's members directly and calls w.Q1 to append rows and to move to the last cycle. The tests now reach window controls by name through a shared helper and no longer touch window members. The benchmark should get the cycles query the same way, so it does not depend on how the window declares its controls and stays in step with the tests.

Right now SaveNewCycle and SaveUnchangedCycle use w.Q1 directly. SaveNewCycle appends a row and sets 起始日期 and 天数 (100) with timing paused, then times Button2Click. SaveUnchangedCycle calls last() and then times Button2Click over and over. The other test files are moving to a lookup by object name, either testing::control<T>(widget, "Name") or wrappers like Q1(w), and they include "controls.h". I'll do the same here and include controls.h. I'll use testing::control<Query>(w, "Q1") rather than the Q1(w) wrapper, because this file doesn't pull in the korimo::testing namespace. Whether that wrapper exists for benchmarks still needs a look.

The lookup costs something, so in SaveNewCycle I fetch the pointer once, before the state loop, and keep it out of the timed region. It's a one-off there anyway, and both loops still time only Button2Click. SaveUnchangedCycle calls it once before its loop. One risk: if the window's Q1 object name is missing or different, the lookup probably returns null or fails, so "Q1" has to match. The benchmark numbers themselves should not change.